The serve command's editing page ignores the global colour config option, so swatches, mask colours and the preview are not encoded for any chosen display. Users want the session to use the colour config given on the command line, to be able to switch display and view from the page, and to be told once at start when no display can be chosen, unless running quietly.

Right now OpenEditingSession takes only the ServeOptions, and it builds the EditingSession from the document and its path alone. As a result, the colour choice in GlobalOptions never reaches the session, even though RunServe already has `global` in hand. The session header now takes a ColorConfigChoice, which defaults to empty, and keeps a display chooser. Refresh, the preview snapshot and the swatch encoding all read from that chooser. So the serve side only has to pass `global.color` through. I'll add `global` as a parameter to OpenEditingSession and forward `global.color` to the constructor. Constructor failures are already wrapped: an ApiError becomes an input UserError, and that still covers a bad config.

The chooser can end up with no usable display, for example when there is no config or it has no displays. The session reports this through DisplayWarning. It is better to report it once, right after the session opens, than on every preview pass, the same reasoning that already puts ConsoleJob at session scope. I'll print it to stderr with the "nocturnia: warning:" prefix, and skip it when `global.quiet` is set. The route handlers for choosing a display probably still need wiring to SetDisplay and Encoding, and that needs a separate look. Tests should check three things. With a valid config, the state JSON carries the colour menu. A config with no displays produces exactly one warning, and none under quiet. An unknown display name gives a 400.